The barrier option panel's inputs keep spot, strike, maturity and volatility as loose fields next to flags like the implied-volatility switch. We want the contract terms grouped together so they can be passed around and reused as one unit, without changing validation or behaviour in BarrierControls::Calculate.

Right now Calculate reads spot, strike, maturity and vol straight off the input struct. It checks each one with a negated greater-than-zero test, so NaN fails too, and records the first failing name from bsop_text. When vol is not positive and implied is set, it seeds vol with 0.25f before solving. Once the option terms live in a nested group inside the input struct, these accesses have to go through that group. I am keeping the order of checks, the negated comparisons, the 0.25f seed and the reported names exactly as they are. implied stays at the top level because it is a solve mode, not a contract term.

Other code that builds or reads this input struct probably needs the same update, including the pricing and implied-vol solver calls. Tests should confirm that a zero or NaN field still reports the same name, and that implied mode with zero vol still starts the solve from 0.25.